Turning a DESTINATION value into a directory is written out by hand in several places: split off the path, expand macros, normalise separators, drop the trailing "/". The copies can drift apart. Every caller should resolve destinations the same way, through one shared routine.

Today destination_dir takes the part of the value before the filter using UpdcomUtilsExtractData and expands macros with UpdateHelperExpandMacro. It converts separators to "/" with UpdcomPathUtilsReplaceToSep and strips the trailing separator with PathCheckRightSep. Another file has a near-identical private expand_destination. A public UpdateMarkDestinationDirectory, declared in a header, is documented to do the same thing. Three copies of one rule means a fix to one can miss the others. So I am renaming the public routine to UpdateDestinationDirectory, since it is not specific to marking. I am deleting the private helper and making every caller use the renamed routine.

One ordering detail in destination_dir: the old code returned early on errors other than UPDATE_ERR_UNDEFINED_VARIABLE before normalising separators. The shared routine probably normalises even on failure, the way expand_destination did, and that does no harm because those errors return anyway. I keep the early-return check and the UpdateInstallPathAllowed check exactly as they are. I still need to confirm that the shared routine's body extracts the path before ";" as its comment says. A test should pin two things: a value with a filter and backslashes resolves to a "/"-separated path with no trailing "/", and an undefined macro sets unresolved and skips the path check.